A window opened with File › New Window lands exactly on top of the one it came from, so it looks like nothing happened. It should open a title bar's step down and right of that window, and stay on screen. Dialogs and alerts should get the dark frame too, not just main windows. A window that another X client destroys should count as closed.

Today `openWindow` takes only the model and the ambient callback. It calls `requestDarkFrame` on the new window before showing it. It doesn't know which window asked for it, so the window manager drops the new one over the old. I'll add an optional `from` widget, passed by the New Window action. From it I work out the title bar height as the gap between `geometry().top()` and `frameGeometry().top()`, and the new frame's size from the old frame's margins. The placement rule goes in a free function, `cascadedPosition`, so a test can pin its edge cases without a display. It steps down and right of the old frame. If that rectangle leaves the screen's available area, it steps in from the area's corner instead. An empty area, when no screen is known, always keeps the stepped spot. Under Xvfb with no window manager the title bar measures zero, so I fall back to a fixed 30-pixel step.

The dark frame moves out of `openWindow` into `configureApplication`, applied to every window and alert. Handling windows destroyed by another client goes there too, so the header comment has to say both. The smoke test should check the second window's offset. It should also check the pause menu's alert frame, and that an outside destroy of the last window quits with status 0.